The main-window test suite has a test, buttonsAndMenuEntriesReachTheirHandlers, whose checks are already covered by other suites or belong there: dice and solutions mirroring the model after "Genera", the one-second clock, and "Fine" quitting. The suite should stop duplicating that coverage, and nothing it checks should be lost.

In this suite, buttonsAndMenuEntriesReachTheirHandlers runs twice, once for the "Nuovo" button and once for the "Genera" menu entry. Each run builds a fresh Game, deals a new game, and checks that every die's letterIndex matches form.state.board. It also checks that the ListS count equals the model's listCount and that gameClock is active with a 1000 ms interval. It then quits through cmdExit or mfine and expects quits to be exactly {0}. Most of this overlaps the edge-case test focusAfterEveryNewGameFlow, which already drives "Nuovo" and "mGen" on an ActiveGame.

My plan is to move the mirroring and clock checks into that flow, right after mGen is triggered from "Fine". Next I confirm that quits is still empty, then click cmdExit and expect {0}. That keeps the Space-does-not-quit check next to the check that a real click quits. I also need to look at whether the "mfine" menu path is covered somewhere else, because the flow only covers the button. Once all that is in place, I delete the test from this class. The rest of the class, including the options-menu checks before it, stays unchanged.